The command-line tests for error bars each carry their own copy of the fixture that runs the program in a scratch folder. That copy sets the locale, HOME and an empty XDG_DATA_HOME, and gives helpers to read and write files there. The fit report literal is duplicated too. Other command-line test files repeat the same setup, so a change to how the program is launched must be made in many places. I want one shared fixture and one shared fit report. I also want the refusals test to pin down that a bad option is reported before a missing data file is.

Today `ErrorBarsCommandLine` is its own `::testing::Test`. Its `Cli` cds into `work_` and runs `QUILLMERE_CLI` with `LC_ALL=C`, with `HOME` set to the scratch folder, with `XDG_DATA_HOME` empty and with stdin from /dev/null, capturing into `capture_`. It adds `ReadWork` and `WriteWork` over `work_`. The plant and plant-safety command-line tests spell out the same `Cli` almost character for character. The plant-safety one also has a `Shell` helper that runs a command in the scratch folder and asserts that it exits 0. This file also holds `kFitReport`, a three-parameter report for Keff, Wi and We with a correlation matrix, used by the sweep and optimise tests. Other tests that need a fit report probably want the same one.

I will move the fixture into a shared `test::CommandLineFolder` header. It keeps the same members (`work_`, `capture_`, `Cli`, `ReadWork`, `WriteWork`, `Shell`), so each test file reduces to an alias or a subclass. This file becomes `using ErrorBarsCommandLine = test::CommandLineFolder;`, and so does the plant test. The plant-safety fixture derives from it and keeps only `LineFile`. An alias keeps every `TEST_F` name, and so every test id, unchanged. A subclass is still needed where a file adds helpers of its own. The environment `Cli` sets must come over exactly. An empty `XDG_DATA_HOME` and `HOME` pointing at the scratch folder are what keep a developer's own solvent library out of the runs, and the plant-safety tests rely on that by writing one under `.local/share`.

The fit report goes into a shared `FitReports.h` as `test::kTwoTrialFitReport`. The sweep and optimise tests here then write that instead of a local literal. I keep the text byte for byte, because the expected intervals and the robust optimum depend on those standard errors and correlations. If the shared string differed, the tests here would not just fail, they would quietly check something else.

Beside the tidying I add one case to `WrongOptionsAreRefused`. It gives a data file that does not exist, `no-such.dat`, together with `--step-tolerance 100 --step auto`. It expects status 64 and "--step-tolerance must lie between 0 and 100 (%).\n", not the error for a missing file. The table already refuses a tolerance of 0 with that message, so this also pins the upper end as refused. The point is ordering: a usage error should be reported whatever the inputs are, so options are validated before any file is opened. Whether the command already does that still needs a look. If it opens the data file first, the option check has to move ahead of the load.

What the tests must pin down, then, is that every existing case behaves as before under the shared fixture. The same statuses, the same bytes in the result files and the same JSON should come out. On top of that, the new case must yield exit 64 and exactly the tolerance message, with no mention of the missing file. The plant-safety file gains its own `Shell` call from the shared fixture, so I should check that it still asserts status 0 and names the command on failure.